A stalled route on the sample service holds each request until it is released or the service stops, even after the client has disconnected. Clients that give up on a held answer and ask again each keep a serving thread busy. With enough of them, every thread is taken, and the service stops answering other routes. That breaks simulator tests that use `hold` and time out a request. A held request should stop taking a thread once its client has gone, so later requests still arrive and other routes still answer.

Today `serve` waits on the condition variable for a stalled request until `stopping` is set or `releases` changes. Nothing checks whether the connection is still open. A client that times out and closes its socket therefore leaves its serving thread parked for as long as the stall lasts, and the thread pool is small. The simulator side is also moving from counting `heldRequests()` to counting its own in-flight exchanges. So abandoned holds are not needed for bookkeeping, and keeping them only starves the pool.

The handler does not get the socket from the server library, but the request carries the local and remote ports. The service side of the connection sits in CLOSE_WAIT (state 08 in the kernel's TCP table) once the peer has closed. So I change the wait to a timed one and re-check that state every 100 ms. The file read happens with the mutex unlocked, so `stall` and `release` callers are not blocked. When the client is found gone, the wait breaks and returns 503, the same answer used for stopping. The answer goes nowhere anyway. A release or a stop still wakes the wait at once through the predicate. I also pull the stall check into an `isStalled` helper, including the case where a HEAD request matches a stalled GET, so the lookup keys are not spread around.

The test should open raw loopback connections one at a time, more than the service has threads, with 12 in total. Each sends a request to the held path and waits until the service has recorded it. Then it closes. If abandoned holds kept their threads, a later request would never be recorded. Afterwards a GET to another route must still return 200, and the stall is released at the end.